The panel report lists the general settings but says nothing about the connected devices. With several devices attached, a test or user cannot tell from the report which device pages exist or what firmware version each shows. The report should give one line per device page, with its nickname and firmware version.

Right now describe_panel writes the radio selections of g_general and whether the Input/Output button is enabled, and then stops. The notebook g_book holds the general panel as its first page, and I take it that every page after that is a device page. So I can walk the pages from index 1 up to GetPageCount, cast each one to DevicePanel, and read its firmware_version() label. The tab text from GetPageText, passed through to_library, gives me the nickname. That needs device_panel.h, plus wx/stattext.h so the label can be read. Reading what the pages already display is better than asking the devices again, because the report should describe the panel as it is.

The static cast only works if every page past index 0 really is a DevicePanel. I still need to check that no other kind of page gets added to the book. With no devices, the loop simply writes nothing. A test should start three devices with --devices 3 --report and check for lines like "device page Tamberlo: firmware version 3.12" for each nickname. It should also check that no wx assertion appears and that the screenshot is written.